The value-by-value comparison of every Access fixture against mdb-reader skips datetime values before 1899-12-30 that carry a time, because mdb-reader misreads them. Those dates should be compared too: mdb-reader's reading should be undone and the result checked against the Jet reader. Only calculated columns should stay uncompared, so pre-epoch timestamps get checked across every fixture rather than only in tests with known values.

This file already has AccessDateFromMdbReader as a local helper. It parses mdb-reader's "yyyy-mm-dd hh:mm:ss" text and leaves it unchanged if parsing fails, if the instant is not before the 1899-12-30 epoch, or if the time of day is zero. Otherwise it splits the negative seconds into whole days and a fraction, rebuilds them as day -d at time f, and formats the result. Meanwhile the shared ExpectReadsAsMdbReader uses MisreadDate to drop the same values on both sides with a "-". That loses coverage for no good reason, since the correction already exists. Writing a second copy for the shared code would let the two drift apart, so I want one definition.

I'll move the function next to MdbReaderDump in the shared helper source. That file needs <chrono> for sys_days, year_month_day and hh_mm_ss. I'll declare it in the helper header, with its explanatory comment on the declaration, and delete it here. The other uses of it in this file still need a look to confirm they resolve through that header. In ExpectReadsAsMdbReader, I'll run each datetime cell from mdb-reader through it before CanonicalValue. The Jet side is left as read. MisreadDate goes away, and the comments on the header and the test file should now say that only calculated columns are skipped. A NULL cell's "<NULL>" text fails sscanf and passes through unchanged. A pre-epoch date at exactly midnight is returned as is, since it has no fraction to misplace. The test to pin down is that every such fixture value now matches the Jet reader.